In the search window, OK, Enter and a double-click close the dialog even when the grouped list has no real row chosen. That happens when a group row is selected, or when the selected row is hidden inside a closed group. The dialog then returns nothing useful.

Choosing should close the window only when a visible data row is selected. On a group row, choosing should open or close that group instead. Column captions should also show in full after the language is switched.

Today the grid's header offers only currentRow(), which is the data set's record and -1 when there is none. In a grouped tree, the current record can sit inside a collapsed group while the tree's current index is a group row. currentRow() alone cannot tell the search window what the clerk actually sees selected. I will give DbGrid a small three-way answer: nothing, a group, or a row. I will also add a toggle for the group it stands on. A caller like SearchForm then does not have to reach into the tree and the group model.

The edge cases are these: an inactive or empty query, a flat table whose current index disagrees with the record, and a row with any collapsed ancestor. When a group collapses over the current row, the group row should become current. Separately, I will add a private fitCaptions() that widens columns to their header hint. It runs after layout and after translation. A test should check each of the three answers, and that a grouped list toggles on a group instead of accepting.